The time and acoustic response window does not come back as it was left. Whether it was open, and which of its tabs (time, acoustic or speaker) was showing, is not saved with a design. Opening the design again therefore loses that view. Storing this view state must not mark the design as changed, because it is not content.

Today VisitKeys walks the design's sections, including the acoustic correction options (smoothingOctaves, correctPhase), and each section reads and writes its keys in the file. Nothing there covers the time and acoustic window. I want a "window" section with an open flag and a tab choice. The tab choice is named by the strings "time", "acoustic" and "speaker" through a NamedChoice table, the same way the speaker view's impulse/step choice is named. Because Design compares with a defaulted operator==, adding a window member means that merely switching tabs would flip DesignDocument::Changed. So I add DiffersInContent. It copies a and gives the copy b's window, then compares. That is simpler than listing the fields by hand, and it keeps working as new content sections appear.

Elsewhere, Changed must call DiffersInContent, and the window should probably open on the saved tab. The round-trip test should set a non-default window, open with the Speaker tab, and check that it reads back as written. A further test should check that a window-only difference leaves Changed false.